The query builder window opened from the application's start has to exist before it is shown, but building all of its controls up front makes startup slow. It should come up with only its basic identity, including the "Tessary Report Tool" caption and an attached connection. Its controls and creation handler should be made the first time it is shown, behaving exactly as if it had been built with them, and only once.

Today a TfmAQBuilder is probably built with its controls made in the constructor, so QueryBuilder, cbSyntaxProvider and the rest exist at once and the creation handler runs right away. The start only needs the window object so it can hand over a connection. I want a factory, withControlsOnFirstShow, that returns a window with a caption but no controls, and that builds them inside Show on the first call. I choose this over making every window lazy, because other callers and tests probably expect a normal construction to have QueryBuilder ready.

The tricky part is ordering. setConnection is called before the controls exist, so it has to store the connection without touching cbSyntaxProvider or QueryBuilder. When the controls are built and the creation handler runs, it must apply the dialect from the stored connection. For sqlite-3 that means ItemIndex 9 and SqlSyntax::SQLite. A second Show must not rebuild anything, or FindComponent("QueryBuilder") would find a duplicate or stale component. The test should pin down that QueryBuilder is null and the caption is set before Show, that after Show the dialect matches the connection and the widget is visible, and that hiding and showing again leaves FindComponent returning the same QueryBuilder.